After a KDR search, the readers answer one after another once the interface has acknowledged the search. Today the engine treats the bus as free as soon as that acknowledge arrives, so a user can start a command while readers are still answering. Their late answers then get mixed into the new command's traffic. No command should be able to start until the search answers have stopped coming in.

Right now operationRunning() reports busy only while a command is running, a scan is active, the watchdog or the filter timer is active, or one of the step timers is active. TSearchKDR sets AwaitAck and sends the search request. Once the acknowledge comes back, nothing covers the period in which readers keep answering, so operationRunning() can return false too early. The readers give no end marker, so "quiet for a while" is the only usable signal. I am adding a single-shot quiet timer. It starts when the search goes out and restarts in PortDataAvailable on every incoming chunk, but only while it is already running, so ordinary traffic never arms it. operationRunning() treats it as busy. I am using 600 ms, the same as the filter timer. Extending the watchdog is not an option, because it tracks a single request and is stopped on every arrival. The filter timer belongs to other work.

There are edge cases. If the port closes during the window, busPortClosed has to stop the timer, or the engine would stay "running" on a dead port. The timer needs to be a member declared next to the other timers. Restarting only while active keeps late answers from re-arming it after the window has ended. A test should check two things: operationRunning() stays true while answers keep arriving and until 600 ms of silence after the last one, and closing the port clears it at once.